When standard output cannot be written, for example because it points at a full disk or a closed pipe, the host still exits as if everything worked, and the text is silently lost. This includes the --help and --version text. A failed write to standard output should be reported, and the exit status should show it, so scripts do not mistake missing output for a successful run.

Right now `main` parses with CLI11 and, on a `ParseError`, calls `app.exit(e)`. That writes help or version text straight to the console, and the result is never checked. The command runners also print through `printf` and `fwrite`. So a failed write never reaches the exit status: `main` returns the same status whatever happened to stdout. The fix needs a single path for everything written to stdout, and one check at the end. I move the body into `runHost` inside the anonymous namespace. `main` then only calls `HoldStandardStreams()` and passes `runHost`'s status through `FinishStandardOutput`, which probably flushes and turns a failed write into a failing status.

For help and version, I give `app.exit` an `ostringstream` as its output stream and keep `std::cerr` for errors. Then I hand the collected text to `WriteStandardOutput`, so it is checked like every other output. The other files also have to route through `WriteStandardOutput`: the runners' `printf` calls, `PrintBuffer::Flush` when writing to stdout, and the report lines. Once all of that shares one path, the explicit `fflush` in `PrintOutputLines` can go. A test should check two things: `--help` and `--version` print the same text as before and exit `kExitDone`, and writing to a full device makes the run fail.